Statements that need an auto-numbered key column, a case-insensitive LIKE, or pinyin ordering of Chinese names have to be written differently for each database engine the program runs on. Callers should be able to ask the query for the right piece of SQL and get the same meaning on either engine. A test should prove it: keys numbered from 1, LIKE matching regardless of case, and Chinese names sorted by pinyin.

SqlTest already covers transactions, batched writes, pinyin sorting of names and plain sqlite reading the file. Nothing yet checks that a statement built from engine-specific pieces behaves the same whichever engine backs DM. The query objects (DM->AQ1, DM->AQ2) are meant to hand out those pieces through a fragment() call keyed by an SqlFragment value: NumberedKey, CaseBlindLike and PinyinCollation. I want one test, fragmentsReadAlikeOnEitherEngine, that runs on whichever engine the Workspace sets up and asserts the results, not the text of the fragments.

The test creates a temp table whose bh column uses the NumberedKey fragment, then inserts "ABc", "abd" and "xab" one by one with "returning bh". The keys should come back as "1", "2", "3", which checks both auto-numbering and that returning works on that column. Counting rows where mc matches 'ab%' through the CaseBlindLike fragment should give 2: "ABc" counts only if the match ignores case, and "xab" must not match. The count goes through AQ1 while AQ2 holds the open insert, probably because the count helper uses AQ1.

For collation I order 销售部, 办公室, 财务科 by "collate" plus the PinyinCollation fragment and expect 办公室, 财务科, 销售部. That is the pinyin order, and it is also what plain code-point order gives. The union subquery needs an alias because some engines require one on a derived table. The fragment() function and the enum still have to be added to Query, with one branch per engine.